The SQL*Plus emulation does not accept SET RECSEP, SET RECSEPCHAR or SET HEADSEP. A row whose value wraps is not followed by a separator line, and a COLUMN heading can only be split into lines with a fixed "|". Scripts also use SET SHOWMODE OFF, SET EMBEDDED OFF and SET TIME OFF, and the emulation does not accept these either. The output should match SQL*Plus: a record separator after wrapped rows by default, EACH and OFF handled, a settable separator character and heading separator, and those OFF settings accepted.

The SET parser in SqlPlus::set goes through each option with abbrev and stores what it finds in set_. It has no case for RECSEP, RECSEPCHAR or HEADSEP. QueryLayout always replaces '|' in a heading with a newline, and row() never adds a separator line. I will add recSep (Wrapped, Each, Off), recSepChar and an optional headSep to PlusSettings. RECSEPCHAR is tested before RECSEP because abbrev(o, "RECSEP", "RECSEP") would probably match "RECSEPCHAR" as well, so the order matters. An empty RECSEPCHAR value falls back to a space. A RECSEP value that is not valid prints SP2-0268 and stops processing the rest of the SET line. HEADSEP uses the existing character helper with a default of '|'. That helper probably handles OFF by leaving the optional empty; I should confirm this. SHOWMODE, EMBEDDED and TIME accept OFF only and consume that value, because the default output already matches what OFF means.

In row(), a row counts as wrapped when render gives back more lines than lines_ holds. With WRAPPED set, such a row gets a line of lineSize recSepChar characters after it, and with EACH every row does. This changes existing expectations: every wrapped case now ends with an extra blank line. Tests should cover RECSEP OFF, EACH with '=' at a set linesize, EACH on a row that did not wrap, and a custom HEADSEP '!'.